Looking up a name case-insensitively on a drive, whether to find a missing entry or to check for a case twin, always reads every entry of the host folder. In a very large folder that makes each such lookup slow, even though only a handful of spellings could ever match. When the spellings Windows treats as the same name are fewer than what reading the folder would cost, the lookup should check those spellings directly. It must give the same answers a full read would, including which entry wins when several match, and it must still notice changes made on disk between lookups.

Today NamesFolding starts a listing and calls ScanFolder over the whole host folder, keeping each entry whose name SameWindowsName matches the folded form. It keeps no other names, so memory stays small, but time grows with the folder's size. For a missing name that is a full read every time. The only names that can answer are those whose fold is the wanted form, and for an ordinary name there are few of them. Each character has just a few case variants.

My plan is to have the code page list every name with a given form, stopping once there are more than a limit. Then I stat each one in the folder. Going by the figures in the header, a look for a missing name costs about as much as reading kFolderBytesPerLook bytes of folder, so the limit is st_size divided by that. If the limit is zero, or the names are too many, or the looks cannot give an answer, I clear what was found and fall back to the scan, so the result never depends on the path taken. LookForEach opens the folder with O_PATH and first checks that its device and inode still match the status the listing was built on. It then uses fstatat without following symlinks. ENOENT and ENAMETOOLONG mean the name is absent. Any other error, such as no search right or a disk fault, means the answer is unknown, so I fall back to the read. The "." and ".." spellings are skipped because no entry has those names. The names are still sorted, so the first in byte order wins as before.

The test should force st_size huge and also zero on the same entries. It should check that both paths agree for mixed-case ASCII and for UTF-8 such as Été. It should also check that files added or removed elsewhere between lookups are seen.